Tearing down the JSON fetcher can call libcurl functions after libcurl's global state has already been cleaned up, because easy handles outlive the driver. Separately, a failed request leaves its reply bytes sitting in a reused transfer. Both should be fixed so shutdown is orderly and memory is not held needlessly.

The destructor of CurlJsonFetch resets alive_, stops turn_, and removes every in-flight easy handle from the multi handle. It then leaves inFlight_ and spare_ to be destroyed by member destruction, in reverse declaration order. If driver_ is torn down before those containers, and the driver's end may be libcurl's global clean-up, the easy handles get cleaned up after the library has shut down. So I clear inFlight_ and spare_ explicitly at the end of the destructor body, which always runs before any member is destroyed. That is easier to reason about than reordering member declarations, which would be fragile. I should probably confirm that the transfer objects in those containers really own the easy handles.

In finish, the body is taken only when answered is true. On failure the bytes stay in the transfer, and if that transfer goes back to spare_ it keeps them until its next use. I always call takeBody and then discard the result when the request was not answered. A test should check that a failed fetch leaves an empty buffer in the reused transfer. It should also check that destroying the fetcher with requests still in flight does not touch libcurl after its clean-up.